The support analysis runs every frame and, together with the group search it calls once per hanging block, is the hot spot of the board steps. Today it works one cell at a time through general accessors that read the kind, test flags and set or clear the hanging state, so every frame pays a lot of per-call overhead on a board that is mostly settled. I want this pass to be much cheaper per frame. It must still make exactly the same decisions: which blocks become loose, how fall timers are reset, and what the hanging mask holds afterwards.

Right now `analyse_support` works in two passes. The first goes upward row by row. It keeps a bool latch per column and, for each cell, calls `mark_hanging` or `clear_hanging`. Whether the cell below is a gap comes from `is_gap`, which itself calls `get_kind` and `test_flag`. The second pass, also bottom-up, again reads the kind, the Loose flag and the hanging state through accessors. It runs `find_group` where it is needed and in the end calls `set_flag` and `get_fall_timer`/`set_fall_timer`. Each of these calls takes `std::int8_t` coordinates and probably rebuilds the index every time. For one frame that multiplies into a lot of work.

The first pass packs down to mask arithmetic. `support_mask` already holds one byte per row, and the bit for a column is `0x80 >> column`. So the per-column latch can be a single byte. I build the gap bits of row+1 once, OR them into the latch, and store the latch as the row's mask. The bottom row stays zero because it stands on the floor. The result matches the old three-way branch. A latched column stays hanging. A gap below sets both the cell and the latch. Anything else leaves the cell clear. To make this work, `is_gap` should take the raw cell byte instead of coordinates. The kind sits in the high nibble and Loose is a bit, so the test can read `board.cell` directly. This layout assumes every column fits in the 8-bit mask, and I should confirm that against `board_columns`.

In the second pass I compute `cell_index` once per cell, read the cell byte a single time and take the kind from it. The cell below is at `i + board_columns`. That index is always on the board because the loop starts at `board_rows - 2`. Setting Loose and checking or resetting the fall timer then become direct writes to `board.cell[i]` and `board.fall_timer[i]`. The hanging tests go through a small bit check on `support_mask`. `clear_group_hanging` and `group_touches_held_cell` can work on the mask in the same way and drop their per-entry casts. The capsule case can keep calling `clear_hanging`, and `find_group` keeps its `std::int8_t` arguments.

I can also skip work. After the first pass, hanging bits are only ever cleared, either by a capsule that finds support or by a group being held. So if a row's mask is zero when its loop begins, or goes to zero partway through, no cell left in that row can pass the hanging check, and breaking out of the column loop changes nothing. On a mostly settled board, most rows end right there.

I am not rewriting the whole pass as row-wide bit operations, because the second pass really is sequential. A group search can clear bits in rows the loop has not yet reached. Within a row, a block that turns loose becomes a gap for the rows above it. The order of visits decides what gets marked, so the per-cell loop stays. Only the reads and writes inside it get cheaper. The group search is being sped up separately, and its visiting order does not change.

A test should run the old and new analysis side by side on varied boards and compare, cell for cell, the Loose bits, the fall timers and `support_mask`. The boards should include empty cells, crumbling cells and already-loose cells acting as gaps. They should cover capsules held only from directly beneath, blocks resting on a capsule or on a different kind, same-kind groups that reach a held cell, groups big enough to hit the capacity, the bottom row, and a block whose timer is already at `fall_delay`, which must keep it.